The run log repeats the same findings. Each time the cover or the update window loads, it re-reports an open folder or a file not taken. Each should appear once per run, whichever window finds it first. Each open folder should also get its own entry saying what it changes and how to close it.

Today the cover's noteAnothers keeps its own static set, keyed by the log path and the file path, so it only dedupes its own reports. The update window's tellOpenFolders calls WriteRunLog for every open folder on every run. When both windows find the same open folder, the log says it twice, and the update window repeats itself on every check. I want one once-a-run writer, keyed by log and text, that both places use. I also want a shared helper that reports a file not taken and then reports each open folder on its way as its own entry. That way a folder the cover reported is not reported again by the update window.

The awkward case is the start, before the log has its name. An entry written then with an empty path is held. If I record it as told under the empty path, startRunLog has to carry that key over to the real path, or the same text would be logged a second time once the log exists. A text written with no path and no holding goes nowhere, so it must not count as told. My test covers this. A "dropped" entry written before holding, a "kept" entry written twice while held, and a "later" entry written twice after the log has its name should each appear exactly once.